Saving a frame today can silently overwrite an output picture or stroke file that another program changed after the frame was loaded, so that outside work is lost. Before writing, the user should be asked whether to reload the frame from the changed files, save over them with the old files kept as numbered backups, or cancel. The recovery list should also show when a frame was saved after its journal strokes were drawn, and keep that saved picture and stroke file before a restore replaces them.

The dialogs interface has no question for a save that runs into files changed on disk. Today a save just writes. Other parts of the save work are changing alongside: picture stores gain EntryOf, AbsoluteName and a KeepBackup that copies to the next free ".~N~" name. KeyFrames::Write now keeps an existing output the program did not make and returns a note, and the callers show that note. What is missing here is the user-facing choice. I'm adding a three-way ChangedOnDisk enum (Reload, Overwrite, Cancel) and a virtual AskChangedOnDisk. Closing the box counts as Cancel.

I'm giving AskChangedOnDisk a default body that returns Cancel rather than making it pure. That way existing test fakes and any other implementations still compile, and the safe answer is to write nothing. The real Qt dialog still has to override it with buttons labelled "読み込み直す(&R)", "上書き保存(&O)" and "キャンセル". RecoveryItem gets a savedSince flag, default false, so the recovery list can mark "保存後". The defaulted operator== picks it up automatically. Tests should check three things: Cancel leaves both files untouched, Overwrite produces .~1~ backups before writing, and Reload loads the frame again from the changed files.